The game's canvas has no way to show the start screen, the save/load dialog, the top-ten honour board, or the end-of-game screen. The game model already tracks these screens (Alku, Asetukset, Topten, Loppu), but nothing draws them. A player cannot begin a career from the opening screen, save or load a situation, see the honour board, or reach the final screen. These four screens should appear whenever the game makes them visible. They should stack above everything else, and keep their positions when one is opened over another.

Right now GameCanvas builds the hub, points tables, parts shop, adjustments and race screens as hidden children. SyncAll then sets each one's visibility from game_.IsVisible, raises it when it is shown, and calls Sync. The Game class is gaining StartScreenState, SaveDialogState, TopTenState and EndScreenState, along with the calls that drive them, but the canvas has no widgets for those states. I'll construct an EndScreen, TopTenScreen, StartScreen and SaveDialog in the constructor, start them hidden, and give each the same SyncAll callback the race screen uses. The top-ten board and the save dialog are smaller panels rather than full screens, so I'll move them to the top-left corners of saves_layout::kBoard and saves_layout::kDialog. The header needs forward declarations, members and accessors for all four.

In SyncAll I could copy the three-line pattern four more times, but a small generic lambda, syncOnTop, keeps it tidy. It works across the different widget types through auto*. The order of the calls matters. Each visible screen is raised in turn, so a later call lands above an earlier one. The calls go after the race screen and in the order end, top ten, start, save dialog. That way the save dialog opened from the start screen ("Avaa tilanne") sits over it, and the honour board can sit over the end screen. I'll note that order in a comment so nobody reshuffles it. Sync still runs on each screen even when it is hidden, which matches how the race screen is handled now.

A test should check a few things. When only the Alku screen is visible, the start screen is the only one of the four that shows. When Alku and Asetukset are both visible, the save dialog is stacked above the start screen. The board and dialog widgets end up at their layout origins.